The comments in the GIF reader's header still give error codes as bare numbers such as 1, 3, 12 and 14. Callers and maintainers have to look each one up and match it by hand, and a comment quietly goes wrong if a value is ever renumbered. These comments should name the public error constants (PX_ERR_…) instead, the way the BMP, PNG and TIFF headers are being brought in line, while keeping the meaning of each error.

In this header, the comment on pxgif::CheckHeader says it returns 12 for a screen or image without pixels and 1 when the image block cannot be had or the remaining availableBytes could not code its pixels. The comment on GIFDecoder::DecodeImage lists 3 for a missing code-size byte, 12 for a code size that outgrows the code table, and 14 for an abort. The same numbering appears in the other readers' headers, where 1 is PX_ERR_NO_MEMORY, 3 is PX_ERR_FILE_READ and 14 is PX_ERR_ABORTED. So 12 here is the GIF-specific bad-file code, probably PX_ERR_BAD_GIF. I still need to confirm that against the constant's definition before I write the name in.

I am only rewording comments. The functions keep returning plain ints, and no behaviour changes. Changing the return type to an enum would touch every caller and is out of scope. I will keep the remaining wording intact: a stream that ends early is not an error, stride may be negative, and CheckHeader is pure. I will also rewrap the lines to their current width. The matching headers for BMP, PNG and TIFF are getting the same treatment. No test follows from a comment change, but it is worth checking the code that returns these values, to make sure each named constant really matches the number the comment used to give.